When a point-of-sale application closes the scale from inside its own event handler, the service object can crash. Inside SOData or SOError the control object releases its last reference to the service object, and the object is deleted while a timer tick or a dispatched event is still running on it. Errors have a related flaw: a call made from an event handler or a timer during another call's wait can hand its error to the waiting call, or clear that call's error. Finally, DllCanUnloadNow can report that the DLL may be unloaded while parts of an object, such as its pump window, still exist. All three need to be fixed so hosts can close devices from event handlers without crashes or misreported errors.

Today the COM wrapper's Release deletes the object as soon as the count reaches zero. Interface calls are already covered: Call takes a Ref on the object, so a control object that lets go during a callback cannot destroy it mid-call. Entries from the message pump have no such protection. A timer tick from the hidden message-only window runs straight into the core object. So does anything the ItPanel window dispatches. When the event that tick raises leads the control object to drop the last reference, the tick returns into freed memory. The pump comes from CreateSystemMessagePump and has no way to ask the instance to stay alive.

My fix is to let every pump entry take a reference for as long as it runs. I'll add a Hold method that AddRefs and returns an owning handle that Releases when dropped. It returns nothing once refs_ is at or below zero, so a tick that arrives during destruction cannot resurrect the object. Backends will build its pump through CreateWin32MessagePump with a hold callback. The environment gets holdInstance, and createItPanel passes a hold into ItPanelWindow. That means ItPanelWindow and the Win32 pump both need to accept and use the callback. The pump core also has to keep its window alive until the last tick on the stack returns, instead of destroying it from under the dispatch. Backends now captures this in the member initialiser, and Hold reads refs_. Both are safe because refs_ is declared before backends_ and is initialised first. I considered deferring deletion by posting a message to the pump window. I rejected it because it leaves a dead object reachable and needs the window to outlive the object anyway.

The error path is the second problem. pendingError_ and pendingHr_ are single members. Invoke clears pendingError_ and then checks it after DispInvoke, and every Call also clears it. A call that runs inside a pumped wait of another Invoke, from an event handler or a timer, can therefore wipe the outer error or plant its own. I'll give each Invoke a local error slot and point a member at it for the span of DispInvoke, restoring the previous pointer afterwards. Call takes that pointer with std::exchange so it belongs only to the member that call runs. Nested calls then find no slot, and they either bring their own through their own Invoke or only set the COM error info. Raise can become static and take the slot explicitly. Saving and restoring the old strings would also work, but it still lets a nested call see the outer slot.

The third problem is object counting. ObjectCreated runs in the constructor body, after backends_ and so_ already exist. ObjectDestroyed runs inside the destructor body, before those members are destroyed. While the pump window and its class are being torn down, DllCanUnloadNow can already say S_OK. I'll make the counter a member declared first: it counts before the other members are built and stops only after all of them are gone. This also covers a constructor that throws VersionOverflowError.

For edge cases: Hold during construction works because refs_ starts at 1. Hold after the final Release returns null, and the pump must accept that. CloseService called from inside the event before the release must still return 0 and leave nothing running.

Tests should cover a control object that releases the last reference inside SOData and inside SOError, each with and without calling CloseService first. Each case should check that no crash occurs, that no pump window of the service object's pump window class is left behind, and that DllCanUnloadNow reports S_OK once everything has gone. A nested failing call during a wait should not change the outer call's EXCEPINFO.